Callers want a JPEG written from a cropped, resized, rotated and optionally shadowed image while leaving the original image in memory unchanged. The only option today is to copy the whole image and save the copy, which duplicates the full-resolution pixels even when a small crop or thumbnail is all that is needed. Large pictures waste memory and time this way, so a const way to save that avoids the full copy is wanted.

SaveJpeg takes width, height, a CropRect, rotation, quality and shadow settings, and it changes picture_ in place before calling WriteJpeg through Write. So a caller who wants to keep the source has to copy the whole CImage first. I want a const variant that builds a smaller output image as its first step. When the picture is 24-bit or 8-bit and not indexed, which is the case where SaveJpeg probably does no colour conversion first, I can work on picture_ directly. If the crop, converted with ToDecodedPixels and passed through Clamp, leaves a non-empty area, I crop it into output with CropPicture and then clear the remaining crop. If there is no usable crop but the target size without shadowWidth differs from the source, I shrink straight into output with ShrinkPicture. Negative targets are clamped to zero, and if ShrinkPicture fails I fall back to copying. If output was reduced I call PixelsChanged, and then I hand everything to the normal SaveJpeg, so rotation, shadow and quality all go through one code path.

Other image formats still use a full copy. Converting them first and then cropping would mean repeating SaveJpeg's own logic. Empty pictures return false. Tests should check that the output matches what SaveJpeg on a copy produces for a plain cropped image, a shrink-only case, an indexed image and a crop that clamps to empty, and that the source is left unchanged in each case.